Jumping to a change on another sheet is slow. When the sheet opens, the view first fits it and renders a tile for that fit. It then zooms to the change at once, so the fit's tile is never seen. The change should show without that wasted render. The status message should also not let paint work run before the change is set up.

Today the pyramid overload of Open_Image always calls openPyramid, and openPyramid always calls home_image(). That fits the sheet and builds a tile. In Plot_Data, when a pending change waits for the sheet just opened, showSheetBox zooms to the region right after, so the fit tile is thrown away. home_image already takes a withTile flag, so I add a defaulted withTile parameter to Open_Image(pyramid) and openPyramid and pass it through. The default of true keeps every other caller as it is.

In Plot_Data I work out beforehand whether a change waits: it is pending, its sheet is the one shown, and regionAt finds its region. Only then do I open without a tile. A missing region must still fit with a tile, or the sheet would show no tile. The Plot_Data call passes a ReadySheet along with the flag, and only the pyramid overload takes a second argument, so the call goes straight to this path. In showChange I move status_message to the end, because the status bar lets pending paint run, and that paint should now draw the change. A test should check that a change on another sheet renders no fit tile and that a change with no region still fits.